The big-endian reader that the AVIF container parser uses to walk ISOBMFF boxes has a generic name and lives in a generically named header. That makes it easy to mistake for a general-purpose byte reader, and the generic name is probably wanted for, or already clashes with, another reader in the project. I want this reader and its header renamed so the name says it reads box structures, and every place in the container parsing code updated to match. Parsing behaviour, error results and the `avif_is_animated` check must stay exactly as they are.

The container parser is built on one small reader type, `ByteReader`, included from "avif/byte_reader.h". Every box routine uses it: `next_box` reads the 32-bit size and type, `read_full_box_header` reads the version byte and 24-bit flags, and `read_iloc` uses `uint_of_size` for the variable-width fields. It also backs `clamp_count`, the `Box` and `ItemLocation` structs, the `peek` copy that checks "ftyp", and the throwaway reader in `avif_is_animated` that reads 32-bit words. Its interface is `u8`, `u16`, `u24`, `u32`, `uint_of_size`, `failed`, `remaining` and `rest`, plus construction from a span and cheap copying.

The problem is the name, not the behaviour. "ByteReader" says nothing about big-endian fields or box framing, and anyone reading the project could reasonably expect a general cursor over bytes. The need probably comes from another reader nearby, such as a bit-level one for the codec payload or a differently ordered one, that wants the generic name or would sit confusingly next to it. That still needs a look across the project. Either way, naming the type after the structures it reads makes each call site describe itself.

I could leave the type alone and add an alias, or wrap it in a nested namespace. I prefer a real rename. An alias keeps two names for one thing, so new code would mix them, and the generic name would stay taken. A namespace qualifier would add noise to every signature in this file and still leave the header's name misleading. A clean rename of both the type and the header is mechanical and leaves one spelling. In this file that means the include, the `Box::content` and `ItemLocation::extents` members, the `extent` helper, `next_box`, `clamp_count`, every `read_*` function signature, `auxc_is_alpha`, the `c` reference in `read_iref`, the local readers in `item_data` and `read_avif_container`, and the lambda in `avif_is_animated`.

There are no edge cases in behaviour, but I have to keep the forms the code relies on working under the new name. The `{{}}` brace initialiser must still build an empty reader for default-constructed `Box` and `ItemLocation`. Passing by value must still copy the cursor, because the `read_*` functions other than `read_full_box_header` take their reader by value and `peek` and `extents` depend on copies that do not move the original. Constructing a temporary straight from `data.subspan(at, 4)` and calling `u32()` on it must still compile. If the header is only renamed and its contents keep the same interface, all of this holds.

Other places must change with it. The header file itself needs renaming, along with its include guard and the class inside it. Any test file for the reader, and any other source that includes the old header, need updating. Build lists that name the header or its tests need the new path. I need to search the whole project for the old identifier and the old include path so no stale reference is left to break the build. If another reader is meant to take the freed name, that belongs in separate work.

For tests, nothing new in behaviour needs pinning down. The existing container tests should pass unchanged, which shows that parsing, error kinds such as `eof` and `unsupported`, and animation detection are untouched. Any unit tests of the reader should move to the new name and keep their assertions on value widths, failure after overrun, `remaining` and copy independence. A quick search for the old name afterwards is the real check.